The GUI tests wait on the window with time bounds picked one by one: 30 s for the settlement, 60 s for a long queue's measuring, 5 s while a lock lasts, and 10 s by default. On a loaded machine the shorter ones fail tests that are only slow, and each test carries its own guess. Every wait for something that should come is to be bounded only by the project's shared deadline for a hang, so a slow run still passes.

In this file, settled() waits for modTessivane::settlementPending() to clear with kSettlementBound fixed at 30000 ms. The cash-box test waits on its idle turns and on queueTable().measured() with an explicit 60000 ms each. These numbers are not a claim about how long the work takes. They are guesses at "long enough", and each drifts on its own from the other files. The fixture is gaining kWaitMilliseconds, built from kWaitSeconds in the shared waiting header, and runUntil is gaining it as its default. So the cleanest fix is to tie kSettlementBound to kWaitMilliseconds and drop the 60000 arguments, letting runUntil fall back to the hang deadline. I keep kSettlementBound as a name, not inlining it, because it documents what settled() waits for. I also reword its comment: the windows' patience has to outlast a hang's deadline, not just "a while". That relation between the two deadlines still needs checking against whatever the windows' patience is defined as.

The other test files get the same treatment: explicit 60000 and 5000 bounds go away, fixed sleeps become waitFor calls, and frame waits use the shared deadline. Edge cases are tests that assert something does not happen within a window. Those need their own short bound and must not take the hang default, and none of the waits here is like that. No new test is needed. The tests should keep passing and should fail only on a real hang.